When a wrapped text is placed, its lines are laid out up to three times. There is one pass to get their height at the font's own size, one while stepping the font down, and one more to count the kept lines and measure their inked width. The placement should reuse what the reduction already laid out, so the figures always agree and the repeated work goes away.

Today places_des_textes calls hauteur_des_lignes for the height at the font's size (m.besoin), then reduire_lignes. reduire_lignes calls hauteur_des_lignes at each step with the box widened by 1/t. When the text is not cut, places_des_textes calls hauteur_des_lignes a third time with t.largeur * k / m.reduction.largeur to get m.lignes and the ink width. That last call repeats the final step of the loop. The line count and width live only inside the loop, so the only way to have them in sync is to report them from there. I am adding an optional out-parameter to reduire_lignes. It defaults to nullptr, so the other caller in Peintre::mesure stays as it is. It carries the first-step height (the font's own size), plus the line count and widest ink width of the step that fit.

For a cut, I report zero lines and zero width, which is why the header comment says "none for a text cut". The own height still comes from the first iteration. If the loop never runs, because the font is already below Taille_minimale, I fall back to one hauteur_des_lignes call at the plain width. Separately, the two copies of the one-line "without blanks" condition are folded into a shared sans_blancs helper. A test should check that lignes, encre and besoin match what the separate calls used to give, for both a fitting text and a cut one.